The HTTP date reader accepts some dates it should refuse. When the day or a time field is written as a number too large to fit, the reader quietly uses that field's default. "Thu, 999999999999-Aug-2007 20:49:07 GMT" comes back as 1 August, and "Sun, 06 Nov 1994 99999999999:00:00 PM GMT" as noon. Both should count as no date (0), the same as any other impossible date. Separately, the Python cross-check should also confirm that Python reads our own formatted output back to the same second, not just that we do.

In ParseOtherForms the day is read with StrToIntDef(dayText, 1), and hour, minute and second with StrToIntDef(..., 0). I think that default is meant for a field that is missing or isn't a number at all. But StrToIntDef can't tell that case apart from a well-formed integer that overflows, so a twelve-digit day turns into 1. The hour has a second problem: an overflowing hour becomes 0, and then PM handling adds 12 to it. The text therefore produces a plausible timestamp, and an impossible date passes as a real one.

I want the fields to keep their defaults for non-numeric text and to fail for numeric text that is out of range. TryStrToInt32 alone can't separate those two cases, because it fails on both. Changing TryStrToInt64 itself would alter every other caller, so that's out. Instead I'll add a syntax-only check, IsIntegerText, next to the existing string-to-int helpers. It accepts the same shapes as TryStrToInt64: an optional sign, hex written as '$', 'x' or '0x', and digits, with no range check. A small local lambda in the parser tries TryStrToInt32 first. If that fails and the text is still an integer, the lambda returns -1, a value Compose should presumably reject; that needs a look to be sure. Otherwise it returns the default.

The PM adjustment must not turn -1 into 11, so it has to apply only when the hour is at least 0. The AM rule only fires for hour 12, so it needs no change. An empty field still gets its default, because IsIntegerText returns false for an empty or sign-only string.

For tests, I'll add both examples to the DatesNoDate malformed list, alongside the existing entries. In the Python cross-check, each round trip through FormatHttpDate(ParseHttpDate(...)) will become another line sent to Python. That doubles the text list, and I'll keep a wanted vector holding the source unix second for each line. The final comparison will check Python's value against wanted[k] rather than against ours[k]. Since ours is already asserted equal to the unix second, nothing is lost, and Python now also vouches for the text we emit. The count check against texts.size() covers the longer list automatically.